Some button labels get cut off. A button sized to fit its label can still have its text elided with an ellipsis, or trimmed at the last glyph, even though nothing is squeezing it. This happens because the width the button asks for can come out a little smaller than what the text actually needs. A button's label should always show in full when the button has its natural size. Elision should happen only when the button is genuinely given less room.

Right now `faceSize` and `paintFace` both measure the label with `QFontMetrics`, which returns integer advances. Text layout works with fractional widths, though. When a label's real advance is something like 57.4 px, the integer metric can report 57. The button then requests that width, and when painting, `elidedText` compares the real width against `room`. The label doesn't fit, so the last characters turn into an ellipsis. Because the same metric feeds both the size request and the elision, the error goes unnoticed until a label happens to land on a fractional width.

My fix is to switch both places to `QFontMetricsF` and round the advance up with `std::ceil` before it goes into the integer width. A label that is given exactly its requested width then always fits. I prefer this over adding a pixel of slack because it is exact and stays independent of font size. Both call sites need the change. In `paintFace`, `textWidth` is used to centre the row, so it has to ceil the same way to keep the lead icon and the text in step. It stays clamped to `room` by `std::min`. The `kMinTextWidth` clamp in minimal mode is unchanged. I'm adding `<cmath>` for `ceil`. A test should size a button to its `sizeHint`, using a label whose advance is fractional, and check that the label is drawn without elision.